Deleting a container only happens properly in the uninstaller, which knows to take the container's audio track files and its icon along with it. The catalogue needs to delete containers too, and it should clean up the same way. That means the audio track files in the container's own folder and its icon go, and nothing outside that folder is touched.

Today the uninstaller's removeContainer converts the DOS path to a host path and walks containerTrackFiles. For each track it keeps only the ones isOwnAudioTrack accepts. It finds the file case-insensitively in the container's folder and deletes it only if readWaveFileLayout succeeds. Then it deletes the container and its icon, using a local removeFile that ignores errors. The catalogue would have to copy all of that. I'd rather move the walk into the shared container-files header, which already serves the catalogue, the uninstaller and the builder. The new common function takes the DOS path and an optional filter that gets the container path, the TrackFile and the found file.

With no filter it removes every Audio-type track's file. The uninstaller passes its stricter check as the filter, so its behaviour stays the same. The uninstaller's local removeFile becomes redundant, so I move it into the shared source. I keep the header's guarantee that nothing outside the folder is touched: containerTrackFiles already drops names that aren't plain file names. Files that can't be deleted are skipped silently. A missing track file is ignored.

The test should build a multi-track container with a data track and several audio entries: one named in a different case, one "../outside.wav", one missing. It should check which files survive with no filter and with a name-based filter. A bystander file in the folder must survive both.